The disk files (CP39, EPF Form A, SOCSO/EIS, zakat) sum every payslip an employee has for the pay period, regardless of business unit. When the screen's list is shown for only some business units, payslips from other units still get into the file, and the reported amounts come out wrong. Each file should count only the payslips of the business units the list was shown with.

Today `DiskMarks` gives the file code the screen's `ListView` and the mark values: the period, and the tax area. It does not say which business units the list was displayed with. The period queries for CP39, EPF Form A, SOCSO and zakat filter by pay period and employee number, but not by business unit. An employee who has payslips in a unit the user did not list gets them summed into the file anyway.

I'll carry the listed units through `DiskMarks` as a `diskfiles::ListedUnits` value, next to `values`. Each period query then takes the units and appends a shared `ListedUnitsCondition` to its WHERE clause. I prefer this to filtering the employee list, because the problem is the payslip, not the employee. Every screen that builds a `DiskMarks` now has to fill in the units, and those callers still need a look. In CP39 the units go before the optional `withoutTax` pointer. A test should check that a payslip from an unlisted unit stays out of the sums. It should also check the case where every unit is listed, probably that it adds no restriction.